When someone edits a worker or workplace in the register and presses OK, but the data store refuses the write, nothing tells them. The edit just quietly fails, the same as a cancelled editor. Users should get a "could not be saved" message in that case. A plain cancel should stay silent.

Today EditInRegister takes a bool from the edit callback. When it is true, it sends DataChanged and re-sorts. When it is false, it just returns false. The store's EditPerson and EditWorkplace also only answer true or false, so "the user cancelled" and "the store refused the save" look the same, and the refusal is never reported. Deletes already report failure. The test now expects six "disk full" messages, so two of those come from deletes, two come from edits, and the other two come from the earlier failed writes.

I plan to make the store's edit return one of three outcomes: saved, cancelled, or failed. The failed outcome uses the manager's StoreError, and an empty error means the editor was cancelled. EditInRegister calls DSShowSaveFailure only on failed, and returns false on anything other than saved, so views are touched only after a real save. The interface, the register access functions and the test fake all need updating. A test should show that each refused edit is reported exactly once, that a cancel reports nothing, and that the stored names stay unchanged.